A message that cannot be sent through any gateway is lost today, and messages that do go out leave no trace in the contact's history. Users want the option to keep failed messages and retry them later. A forwarder should be told that the message was kept. Sent messages should appear in the contact's history.

The settings header has no knobs for any of this today. It declares FloodMsg, LastSendTime and the rest, and the default answers are only success, failure and flood. I want the new behaviour to be configurable in the same style, so I need to declare some new settings. QueueFailed is off by default, so nobody's behaviour changes silently. QueueRetryMinutes defaults to 15 and QueueMaxTries to 24. LogHistory is on by default. QueuedMsg is an optional text, with kDefaultQueuedMsg written at start-up when it is absent, the same way the other answers are written. The header only carries the declarations and default comments. The definitions, apart from QueuedMsg, read the stored values with value_or, which keeps the defaults in one place.

Several other places have to change as well. WriteDefaultAnswers needs the new entry. The plug-in has to start the retries once modules are loaded and stop them first thing in Unload. The send dialog has to pass the history contact and an outbox path when queueing is on. The host's event structure also needs its layout pinned. Tests should check each default when nothing is stored, and that QueuedMsg gets written only when it is missing.